The owner-drawn menu test checks the item data in MEASUREITEMSTRUCT and DRAWITEMSTRUCT against unsigned literals. The field is a signed, pointer-sized LPARAM, so each check mixes signed and unsigned types and probably draws a sign-compare warning, or breaks a build that treats warnings as errors. The checks should compare like with like and still confirm the values the program gave.

In the Menus.OwnerDrawnAndBitmapItems test, three EXPECT_EQ checks compare itemData against 0x1234u and 0x5678u: the two measured items, and the selected draw of item 401. itemData is an LPARAM, which is signed and pointer-sized, so gtest's equality helper compares a signed value with an unsigned int. That mixed-sign comparison is what the compiler probably warns about. The values are small and positive, so the result is right either way. Only the types are wrong. Dropping the u suffix makes each literal a plain int. A plain int converts cleanly to the signed LPARAM, and the checks pin down the same numbers. Casting each side to LPARAM would also work, but it is noisier for no gain.

The field type stays LPARAM in both structs. I will only note in the header that it is pointer-sized and carries the program's value unchanged, which is why signed literals fit. The other checks in this test are left as they are: itemID against 401u, and the UINT comparisons on CtlType and MF_BITMAP. Those already compare unsigned with unsigned.